While the grading console runs a registration, query or offline sequence, or sits inside a long blocking call, the operator cannot tell which stone and scan it is on or what it is waiting for. The window should show the running activity, the stone, the scan and any wait that lasts a second or more. When the work ends, the title should return to its usual caption.

The Frmgrading header owns the clock, the hooks and the SpectrometerLink, and it keeps a stack of wait frames for its own timed waits. Nothing outside the designed controls reports a BlockingCall that is in progress, or how far a workflow has got. I will give Frmgrading a status object that it creates in the constructor right after buildControls(), and expose it through status() so that StoneWorkflows can reach it. I keep a raw pointer that starts as nullptr instead of a unique_ptr. That suggests the object is parented to the window as a QObject, so Qt deletes it; I still need to confirm that in the constructor. A forward declaration keeps the header light, and status() dereferences the pointer, so nothing may call it before the constructor finishes.

The workflows open a scoped caption for each activity and update the scan number on every loop pass. The scope brings the title back on every early return. A test should pin down several things. The title shows the activity, the stone and "scan 3 of 8". A wait of 0 s stays hidden and a wait of 12 s appears on the wait line and in the title. When the call finishes, the wait part goes away, and the plain caption "VELORA " comes back at the end.